The class an attempt was measured in lives in a separate attempt_class table that the classes room creates, with measured_ms copied into it. The journal's period bests for a class must join that foreign table, so the journal depends on a table it does not own. Keep the class with the attempt itself so that class rankings come straight from the journal and follow reviews of status or speed. Deleting a class must still be refused while attempts were measured in it.

Today ClassStore::recordAttemptClass writes (attempt_id, class_id, measured_ms) into attempt_class, and classOfAttempt reads it back. Journal::periodBests, given a classId, joins attempt_class to attempt and filters on the copied measured_ms. So the journal's query relies on a schema that another module creates, and on a copied timestamp that must match. I will add a nullable class_id column to attempt. Journal::createSchema adds it only when pragma_table_info lacks it, so existing databases keep working. A partial covering index on (class_id, measured_ms, status, tpid, speed, speed_text) where class_id is not null lets a class's bests be read from the index alone. Stations without classes pay nothing for it. The class query then reads the same rows that a review updates.

Journal gets setClass, which binds null for a classId of 0 or less, plus classOf and countInClass. classOf returns nullopt when there is no such attempt and 0 when the attempt has no class. That matters in ClassesRoom::storeWaiting: it used to test for a missing attempt_class row, and now it must test for an attempt that exists but is unclassed. ClassStore drops the table, its index, attemptCount and the record functions. deleteClass counts through Journal instead. Whether old attempt_class rows need carrying over still needs a look. Tests should cover the setClass and classOf round trip, including nullopt and 0, countInClass, the deleteClass refusal, and class period bests that reflect a reviewed status.